Wide solid lines get their fast path only after a canvas has met the same segment twice. A picture drawn on a fresh canvas starts from nothing, unlike the window's kept canvas. What a canvas learns about a segment's pixels should carry over to new canvases on the same thread, so every canvas benefits and still draws exactly what the engine draws.

Today each TCanvas::Impl keeps its own WideRuns map and WideMask. The map is keyed by the segment's ends, pen width, cap and join, and image size. DirectWide only notes a segment the first time it meets it. The second time, it paints the segment into the mask and records the covered runs. A canvas made for one picture therefore reaches the shortcut only for segments it meets twice within that picture, because its memory dies with it. Nothing in the key depends on the canvas itself, so the cache can live outside it. I will move the map and mask into a per-thread structure reached through a thread_local accessor. A process-wide cache would need locking and would share a mask between threads painting at once, so one per thread is the better fit. The existing limit stays: if the map holds more than 256 entries when a new one arrives, it is cleared. I will name that limit.

The mask is still recreated whenever the image size changes, and that now matters across canvases. Other canvases on the thread may hold different sizes, so switching between them can rebuild the mask repeatedly. That costs time but gives correct results, because image size is part of the key. The wide-line test should draw a second time with shortcuts on a new canvas, after the first canvas has learned the segments. That pass must match the engine's result exactly, so cached runs are reused correctly from a new canvas's first pass.